The repair order print and the settlement note each insert the three note totals (labour, materials with surcharge, grand total) by hand under Chinese field names. If one copy drifts, a printed total comes out blank. The repair order should fill these totals through the same shared path as the other notes, so the names live in one place.

Right now repairOrderPrintValues inserts "工时费合计", "材料金额合计" and "整单金额合计" itself, from t.labour, t.materialWithSurcharge() and t.total. The settlement layout keeps its own constants for those names and exposes putNoteTotals from settlement.h. The layouts are also being split into shared pieces: company title, note totals, remark box, department line and page numbers. The totals helper is moving into that shared header along with the name constants. The workshop code should call print::putNoteTotals with the same three values instead of repeating the literals. Then a renamed field can only change in one spot. The key names and the money conversion stay the same, so the output values should not change.

The new include has to be notepieces.h. The settlement header now includes it anyway. The other callers of putNoteTotals probably still need a look to check they resolve it through the new header. A test should build a repair order with known labour, material and surcharge amounts. It should then check that the three keys hold the expected Money variants, and in particular that the materials total includes the surcharge.